The main window can only print the letter in the preview or save it as a PDF, and both always come out on plain paper. Users want to see the letter as it will print before committing paper to it, to save it as a picture as well as a PDF, and to choose the paper under 信纸(&L): plain, red-ruled or cloud. Whichever paper is chosen should apply to printing, the preview and both exports alike. The new commands, like the existing two, should be available only while the preview shows a letter.

Today `N8Click` and `N9Click` each read the preview text from `Memo1` and convert `previewFileName_` with `platform::fromGbk`. They then call `paper::printLetterOnChosenPrinter` or `paper::exportLetterPdfToChosenFile` with that text and name. `enableLetterCommands` enables just `N8` and `N9`, and only when the preview document is not empty. No part of this path knows about paper. Adding preview, picture export and a paper choice would copy the same gathering code into four handlers. Adding a paper argument to each call would spread the `N14`/`N15` checks across them too.

So I want one const helper that builds the letter as the paper layer now takes it: the text, the file name and the chosen paper. The printing header now takes a `LetterOnPaper` in place of separate strings, so this matches. The helper checks `N14` for red-ruled, then `N15` for cloud, and otherwise falls back to plain. That covers `N13` and also the case where nothing is checked. The paper entries are probably exclusive, but I still need to check how the menu groups them. All four handlers then become one-line calls: print and PDF export as before, plus `paper::previewLetter` for `N10` and `paper::exportLetterPictureToChosenFile` for `N11`. The exports probably live in a separate header now, so I include `paper/LetterExports.h`.

Beyond the handlers, I have to connect `N10` and `N11` in `connectEvents` and declare them in the form header, with comments in the style of the others. I also declare the helper there and include `paper/LetterOnPaper.h`. `enableLetterCommands` should toggle all four actions together, and a loop over them keeps them from drifting apart. `printLetter` can now raise `PaperError` when the printer fails. I should check that the way these handlers are invoked reports that error the way it already reports the other failures.

For testing, the screenshot driver triggers each of `N13`, `N14` and `N15`, then `N9`, and renders the first page of each PDF. That shows the paper choice really reaches the export. A test should also pin that all four commands are disabled while the preview is empty and enabled once it has text. It should check that plain is used when neither `N14` nor `N15` is checked.